The only real output sink is bound to standard output, so tests cannot check what happens on actual file descriptors. Examples are short writes to a pipe, or a full device such as /dev/full. The sink should work on any descriptor, and its documented terminal and colour behaviour should match what it really does.

Right now the header exposes `make_stdout_sink()`, which is fixed to descriptor 1 and looked up in terminfo through TERM, TERMINFO and TERMINFO_DIRS. It also exposes a string-backed sink for tests. That string sink never sees a partial write, an EINTR, or an errno like ENOSPC, so the real write path goes untested. I want a factory that takes any descriptor, with `make_stdout_sink()` probably just calling it with 1. That is better than redirecting fd 1 inside a test, which would interfere with the test runner's own output. The new declaration's comment commits the sink to two things: it keeps writing until all the bytes are out, retrying on partial writes and EINTR, and it returns the errno when a write fails. I also want to make the `is_color_terminal` comment accurate. Today it says the terminal "can change the foreground colour". What it should say is that the terminal was found in the terminfo database, and that `set_color` writes nothing for a colour the description cannot show.

Tests should cover three things. Writing through a pipe must deliver every byte of a long line. Writing to /dev/full must return ENOSPC and not claim success. A pipe should not report itself as a colour terminal. The implementation file needs the factory, and the stdout path probably needs to be refactored to go through it.